A contract list whose backlog column holds no number is judged in two places: once for a list that is a single line, and once for each business line of a longer list. Each place says on its own when the amounts are filed under the 수량 column and when the line states no backlog at all, and the two already differ. The single-line reading takes the 수량 column without first asking whether the line files a number there. Both cases should follow one rule, with the same warning wording for the table or the named line, so the two readings cannot drift apart.

When `read_line` finds no value in the backlog column, two kinds of reading are possible. The amounts may be filed in the 수량 column under the backlog word, with '-' in the amount column. Or the line may state no backlog at all, with '-' only in that column. `add_line` decides this in this order: it takes `qty` from the layout, checks `files_number(line, qty)`, and then requires `amounts_under_quantity` before it reads `*qty`. It counts a nil line only when no quantity is filed and `only_dashes` holds over `[first_ri, end_ri)`. `read_one_line` does the same job differently. It calls `amounts_under_quantity` as soon as a layout exists, without `files_number`, and it checks `files_number` only later, for the nil case.

Having two copies is the cause. The warnings are the same sentence except for the subject, "'는" for a table and "'의 '<name>' 부문은" for a line. The conditions have already drifted apart. I also have to check whether `amounts_under_quantity` guards on its own against a line that files no quantity. If it does not, the single-line path can read a column the line never filled.

I want one member that returns one of three outcomes: the quantity column was read, the line states nothing (nil), or the line cannot be read. It takes the row range and an optional line name. A null name picks the table wording for the warning. When the outcome is Quantity, the member fills `lr` in place, so each caller keeps its own handling. `add_line` pushes "'<name>' 0억원" for a nil line and otherwise falls through to `left_out`. `read_one_line` gives `nil_warning()` and a zero `finish`, or returns `Step::Next`. I considered moving the whole `lr` flow into the helper. I decided against it because the two callers do different things after a nil result, and their ranges differ too: `data_from` to `rows_.size()` for a whole list, and the line's own span for a business line.

A whole list stays stricter than a single business line, and I will write that in a comment. Its '-' must stand under a column that a 수량/금액 header row names, so a nil result counts for it only when `c.layout` is present. It is also judged down to the table's end. Since `files_number` with an empty `qty` is presumably false, the shared member can return nil even without a layout. The extra `c.layout` check in `read_one_line` keeps a lone list with no header fit trying the next header. Dereferencing `*c.layout` inside `amounts_under_quantity` is fine only because `qty_filed` cannot be true without a layout. I will say that next to the check.

One edge case is a single-line list whose nil test fails but whose quantity reading succeeded. It must fall through to `line_warnings` and `finish`, so the early return to `Next` has to happen only while `lr` still has no value. Another is a single-line list where `amounts_under_quantity` holds but the line files no number in the 수량 column. Under the shared rule this is no longer read from that column. It becomes nil or `Next`, depending on the dashes. That change is intended, and I still need to check it against the fixtures.

Tests should cover these cases. A one-line list with its amount in 수량 and '-' under 금액 is read from the quantity column, with the "'는" warning. The same shape in a multi-line list gives the "부문은" warning with the line's name. A one-line list that is all '-' down to the table's end reads as no backlog, but only with a layout. Without a layout it moves to the next header. A business line of '-' within its own span gives the "0억원" part. A one-line list that files no quantity number does not take the quantity reading.